Loading a workbook whose cell text is broken up by huge numbers of empty comments, whether in an inline string or a shared string, costs far more work than the load budget counts for it. The tiny resulting text hides that cost. Each comment should count toward the bound, by both the byte scanner and the XML reader, and tests should be able to build such packages.

Today the test helpers build packages such as sheets with extra pieces after the sheet data and long inline cells. None of them puts comments inside a cell's text, so the work-bounds tests cannot measure what millions of empty comments cost. The byte scanner's skipComment only moves p past each comment and returns true. The XML reader's readElementText hands the whole text to Qt's own reading. Either way, only the few characters of "ab" are seen, and the budget never grows. I want a helper that makes A1 hold "a", then count copies of "<!---->", then "b". It should cover both the inline string and shared string 0, so each path is exercised.

To force the XML reader path, I put a processing instruction ahead of the sheet data or the strings, as the helper's comment says only that reader reads this form. The tests should then check that each variant's work stays within a fixed per-comment multiple of the count. With the byte scanner, shared strings get a higher allowance, probably because that table reads a long string again in longer windows.